Changing one float, currency or date-time field across many rows of a dataset is slow, because every row has to go through the edit buffer, a write and a post. Bulk updates like this should cost little more than copying each affected row once.

For a quick per-row update the dataset layer needs an immutable row that equals an existing one, keeps the same id, and differs in exactly one 8-byte float slot. Today the only copying primitive is withId. It works out the body size inline as the bitmap bytes plus nfields_ times 8 plus tailBytes_. It then default-constructs a Row and patches rowId_, nfields_ and tailBytes_ one by one. I add a second primitive, withFloatAt, and move the body-size arithmetic into a bodyBytes() helper so both share it. The copying itself goes into one helper that copy-constructs the header and memcpys the body. Each caller then resets refs_ to 0, so the new row does not inherit the source's reference count.

withFloatAt has to clear the field's bit in the leading bitmap, since a null cell becomes valued, and write the double into slot(f). Checking the field's type is left to the caller, because Row does not know the schema. A test should check that the id, the other cells and the tail data stay the same. It should also check that a previously null cell reads back as v, that the source row is untouched, and that the copy's reference count starts fresh.